When a `pravik calc --output FILE` run is interrupted, the file can end up damaged. This happens if the process is killed, the user presses Ctrl-C, the terminal hangs up, or the filesystem fills up partway through writing the results. The previous contents may be replaced by a truncated file, or a stray partial file may be left in the same folder. The earlier results should stay exactly as they were unless a run finishes completely, and nothing extra should be left beside them. A full disk should also be reported with the usual I/O-error status of 74.

Today the program probably writes the `--output` target either in place or through a named temporary file next to it that is renamed at the end. Writing in place truncates the old results as soon as the run starts. A named temporary file survives any signal the process cannot catch. SIGKILL is the clearest case: no handler runs, so the half-written file stays in the folder. TERM, INT and HUP can be caught, but unless something removes the partial file, they leave the same debris. A full filesystem is an ordinary write error, and the old results and the folder must still come through untouched.

The approach I want makes the new contents invisible until they are complete. On Linux that probably means opening an unnamed file in the target's directory and giving it the target's name only after the last byte is written and flushed. It has to be in the same directory so the final step stays on one filesystem. If the process dies before that moment, the kernel discards the file and no cleanup code is needed. Installing handlers that delete a named temp file would cover the catchable signals but could never cover SIGKILL, so I prefer the mechanism that needs no cleanup at all. Where the directory does not support unnamed files, the writer probably still needs a named fallback, and that part needs a look.

The test has to catch the process genuinely mid-write, not before it opens anything or after it has finished. It feeds 20,000 CSV rows on stdin with `--jobs 1` so the run lasts a while. It then polls `/proc/<pid>/fd` until some descriptor points into the output folder at something other than the target itself, and that file has a nonzero size. That condition holds whether the file in progress is named or unnamed, since an unnamed one still shows up under the folder path. Only then does it send the signal. The timeout on that wait is 20 seconds, and waiting for the process to end allows 60.

For the full-disk row I mount a 256k tmpfs over the folder. That needs root, so the test skips with a message when the mount fails, and a scope guard unmounts it again on every exit path. In that row stdin is simply closed, the run goes to completion, and it must exit with 74. For the signal rows I accept either a crash exit or a nonzero exit code. SIGKILL always crashes. The handled signals may exit with a status of their own, and I do not want to pin down which.

After every row, two checks matter. The folder, listed including hidden entries, must hold exactly `results.csv`. That file must still read exactly as the old line written before the run. Between them they catch both a truncated target and a leftover temporary file, including one hidden behind a leading dot.

Beyond the writer itself, the error path for a full disk must map to status 74. The new signal-based test needs `<csignal>`, `QDir` and `QScopeGuard` in the test file. The environment helper and `PRAVIK_PATH` are already in use elsewhere in the same file.